The template tree is read-only: it offers no context menu, no Insert or Delete keys and no double-click to edit a node. The menu also has no working Build step. Users want to edit the tree directly, build the project, and then copy the finished folder onto a disc from either place.

Today the Copy menu item is bound to `OnCopyProject`, a `wxCommandEvent` handler. It returns early unless `ProjectBuilt` is set and `DemoWnd` has an installer window. Otherwise it asks the platform services to "open" the project's `ProjectFolder`, so the user can copy the finished folder. The tree view is about to get a pointer to `CMainFrame` and its own context menu, which probably wants the same Copy action. Calling an event handler with a dummy event from there would be clumsy. So I drop the handler and expose a plain `OpenProjectFolder()`, and the menu binding on `ID_COPY_PROJECT` calls it through a lambda.

Other parts have to change with this. The header declaration goes away, `OpenProjectFolder` needs a definition, and Build gets its own `OnBuildProject` bound to `ID_BUILD_PROJECT`. The new function should keep the guards for an unbuilt project and for no project at all. A test should pin down that Copy does nothing before Build, and that after Build it sends exactly one "open" request for the project folder through the test services.